The Update Utility window opens modal dialogs at bad moments. Activating it during a running update or while another window is talking to the unit can pop up the image list. The expert password and Add File open even then, and a busy port is reported in a message box. This stalls or confuses the exchange. Nothing else should open a dialog while an exchange is waiting; the user should get a short status-bar note saying why. The window should show the chosen image's size in bytes and sectors, and which bytes an update is actually sending. The toolbar buttons should also answer to Alt+A, Alt+U, Alt+E and Alt+X.

Today Form_Update gets a MessageService and a separate ui::FileDialogs. Every modal it opens, the file list and the login, is run with a bare exec() followed by keyboardBack(), which reactivates the main window when nothing is active and then refocuses the filename field. Form_Activate calls SelectFirmwareFile(true) on every activation. It does so even while busy_ is set or another window's exchange is waiting on the unit, so in expert mode the image list can pop up in the middle of a transfer. startUpdate and moduleCheck take the Link::OwnerScope first and only then refuse in a message box if someone else holds the port. expertLogin and addFile check nothing at all.

Rather than sprinkling checks and keyboard fixes into each form, I want one ui::DialogService that carries messages and file dialogs and knows whether an exchange is waiting. The main window sets its probe, notice sink and home window. So Form_Update takes a DialogService in place of the MessageService/FileDialogs pair, and keyboardBack goes away. I expect dialogs_.exec to take over what it did, but that needs a check in the service. messages_ stays, initialised from the same object, because frmLogin still wants a MessageService.

For the port, I check link_.owner() up front: if it is neither empty nor our OwnerName, I post a notice via shell_.showNotice and stop. Only after that do I call chooseImageToSend, so the expert-mode list appears before we hold the port and never while holding it. The OwnerScope is still checked afterwards, since another owner could slip in. OwnerName becomes a public static so other code can compare against it. refuseDialogNow covers the password and Add File: while busy_ it says the update is running; while another exchange waits it reuses text::portInUseBy and appends the action with its first letter uppercased.

Form_Activate now does nothing to the image while busy_. Otherwise it asks only when no exchange is waiting. The non-asking branch of SelectFirmwareFile changes too: it used to keep any non-empty FirmwareFile, even one no longer among the listed names. Now it falls back to the first name whenever the chosen file's name is not in the list. A new Label_Image shows "N bytes (S sectors)" via sizeText, using the existing sectorCount helper. It is blank for an empty or missing file. showImageSent lets the transfer side say what it read at the start; an empty path restores the chosen image's size.

For the keys, I attach shortcuts to the existing toolbar actions with WidgetWithChildrenShortcut. That way they fire wherever focus sits inside the form but not in other MDI children. The tooltip gets the native key text, and the actions are added to the widget itself so the shortcut context applies. The header comment needs the new keys and the dialog rule. The MDI window's constructor for Form_Update and its file-dialog injection have to follow the new signature.

Tests should pin down several things. Activating during busy_ leaves FirmwareFile and the list untouched. With an exchange waiting, the newest image is picked without asking. A stale FirmwareFile is replaced by the first name. sizeText says "1 sector" but "3 sectors". addFile and expertLogin show the right notice and open nothing while busy or while the port is held elsewhere. A foreign owner blocks startUpdate before any list appears. Alt+U triggers the Update action only when focus is inside this window.